Tests that install a temporary UI-change front-end restore the previous handler by hand after the code under test runs. If an assertion or exception leaves the test early, the restore never happens, and the capturing handler (with its dangling references) leaks into later tests. A shared, exception-proof way to install a handler for one scope is wanted.

Right now many tests call SetUIChangeHandler, keep the returned previous handler, and call SetUIChangeHandler again with it at the end. Between those two calls they run code that can throw (MessageOf, a failing fixture) or that may be skipped by a fatal assertion. When that happens the lambda capturing locals like seen or shown stays installed. TFailingFrontEnd in this file already does this correctly as a hand-written RAII class: it takes the old handler in its constructor, puts it back in its destructor, and deletes copying. I want to pull that into a shared test helper, TUIChangeScope in ui_change_scope.h, rather than copy the class into every file.

In this file TFailingFrontEnd becomes a thin struct deriving from TUIChangeScope that passes its throwing lambda. This keeps its name and behaviour, so its users here probably need no change. The direct ui_change.h include is replaced by the helper header, which probably brings TUIChange in itself. In the other tests the manual save and restore pairs become a const TUIChangeScope local. Where a restore used to happen before the checks, the handler now lives until the end of the scope. That looks harmless, but each test still needs a look. The tests should keep asserting the same sequences of recorded changes.